The single-instance hand-over needs tightening in two places. A second launch sends its arguments and working folder to whatever answers on the instance socket path, even if that socket belongs to another user, and it then exits without starting. On the other side, the running instance reads an incoming hand-over line with no size bound, so a local peer can make it hold as much as it sends. A launch should hand over only to the same user's instance, and over-long hand-overs should be dropped. Separately, end-to-end tests need to answer open and save dialogs without a real chooser.

Today `do_single_instance` connects a `GSocketClient` to the instance socket path. If the connection succeeds, it serialises `{"args", "cwd"}` as one JSON line, writes it, and reports the launch as handed over. The only check on the path is made before connecting. If a different user's socket takes that path after the check, this launch gives its arguments and working folder to a process it does not know, and then stops. On the listening side, the "incoming" handler wraps the connection's input in a `GDataInputStream` and calls `g_data_input_stream_read_line_async`. That call keeps buffering until it sees a newline or the end of the stream, whatever the length, and only then parses the JSON and calls `on_handover`.

For the connecting side, the simplest fix is to ask the kernel who is at the other end. Once connected, I read `SO_PEERCRED` from the socket's fd and compare `peer.uid` with `getuid()`. If the call fails or the uid differs, I close the stream and return `InstanceRole::primary`, so this launch starts as its own instance and sends nothing. I prefer this to checking the socket file's owner again, because the file can change between a stat and the connect. The credentials belong to the connection actually made.

For the listening side, `GDataInputStream` gives me no way to cap a line, so I stop using it. I read with `g_input_stream_read_async` into a 4096-byte chunk and append to a `std::string`. After each chunk I look for a newline and cut the line there. If what remains is longer than a 64 KiB limit, I log a warning and drop the read. If there is no newline yet and the read returned data, I read again. If I have a newline, or the read returned zero (the launch closed), I deliver what I have. A read error drops the line silently. The limit test is a strict greater-than, so a line of exactly the limit is still delivered, and it is checked after trimming at the newline. Data arriving after the newline in the same chunk is ignored.

The async state needs an owner across callbacks. I put the impl pointer, a retained `GSocketConnection`, the growing line and the chunk into one heap struct held by a `unique_ptr`. Before each read I release it into the callback's user data, and the callback adopts it again. Every early return then frees it and drops the connection reference without any extra cleanup. The JSON parsing and the `on_handover` call move into their own function, unchanged, so the same message shape is delivered as before.

Alongside this, the open and save dialogs should first consult `test_hooks::file_dialog_answer()`. If that gives an answer, `done` is called with it and no GTK chooser opens. A save dialog answers one path, so a longer answer is trimmed to one. This fits the wider move from `RULVO_TEST_BUILD` ifdefs to `test_hooks`. I still need to look at how that header keeps the hooks off in a release build.

Tests should move the instance checks into a fixture that starts a first launch and waits for its socket. On that basis, a test should write more than the limit without a newline to the socket and confirm nothing is handed over, and that a normal second launch still hands over afterwards. A closed connection with a partial, newline-less line should still be delivered. The socket's 0600 permissions should stay asserted.